Integration tests can only break the supply's command link. They cannot make the multimeter fail mid-reply, and they have no access to the supply's reading stream to cut a frame short, refuse a start, or count frames. Without that, recovery from stream and meter faults goes untested.

The test fixture already wraps the simulated bench. Its only fault helpers are DropSupplyLink and RestoreSupplyLink, which set and clear eDropMidReply on the supply host's fault switches. The meter host probably has the same switches, so I only need to mirror the supply helper there. I won't add a separate restore, because RestoreSupplyLink clears only the supply's faults. Whether the meter's faults need clearing between tests still needs a look. The stream simulator already offers SetRefuseStart, Port and FramesSent, and I'm adding a SetDropMidFrame switch next to them.

I'll keep each helper a thin one-line pass-through so the tests read in bench terms rather than reaching into m_bench. StreamPort lets a test point the client at the stream. StreamFramesSent lets a test check how many frames actually went out before a half frame. A test should pin down that a frame cut mid-way produces no bogus sample and that the connection ends cleanly.